Game records are written to the games PGN file in pieces, so when two engine processes append to the same file at once (for example, in a tournament running several instances), their records can interleave and the file is corrupted. The same piecewise appends are used for the learning and out-of-book files. Separately, the Result tag copies whatever result text the interface sent, so a token such as "1-0" with quotes breaks the tag. Each record should reach the file whole, and the Result tag, and the move text ending with it, should hold only a valid PGN result.

Today saveGame opens the games file in append mode and builds the record through many fprintf calls: Event, the common tags, Result, TimeControl, the annotator line, then the move text. Those bytes go through stdio's buffer, which is flushed whenever it fills and again at close. A long game therefore reaches the kernel as several separate writes. Another process appending to the same file can land its own writes between them, and the result is a record cut in half. writeOutOfBookPosition, checkBadLine and writeLearnedLine use the same fopen/fprintf pattern, so they have the same weakness.

The result problem is simpler. The Result tag is written with gResultToken copied verbatim. If the interface sends "\"1-0\"" with the quotes included, the tag gets doubled quotes. If it sends any other unexpected text, that text goes into the tag unchecked. PGN allows only "1-0", "0-1", "1/2-1/2" and "*", so anything else should become "*". The same mapped token should also end the move text.

Two easier fixes come to mind, and I reject both. A larger stdio buffer would only move the limit: a long enough game still spans more than one write. File locking works, but it depends on the platform, and every reader and writer would have to agree to use it. I prefer to compose each record completely in memory and hand it to the file in one append. That keeps record-sized writes whole. The record is built into a RecordText, so writeName, writeCommonTags and the other writers take that instead of a FILE*. The learning writers move to the same path too. checkBadLine still has to create both bad-line files while writing only to the file for the side to move, and the "Writing..." messages should appear only when a write actually succeeds.

For the result I map gResultToken through a small lookup that returns one of the four tokens. A quoted token becomes "*", and so does anything unexpected. A valid token such as "1/2-1/2" passes through unchanged.

The first test writes one game with a quoted "1-0". It checks that the Result tag reads "*", that the move text ends in "*", and that the doubled quote is gone. It then writes a second game with "1/2-1/2" and checks that this token survives.

The concurrency test is the more delicate one. I make a long record by filling the recorded moves up to half-move 600 and setting gPos.hply to 600. That gives a record of about 12 kB, and I assert it is over 10000 bytes so that it really needs more than one ordinary buffered write. I probably need to confirm that the game arrays hold that many entries. Each child writes under its own opponent name, "Process A" or "Process B". I first save one record for each name to capture the exact expected text, then delete the file. I flush stdout before forking, so that buffered output is not duplicated in the children. The two children block on a pipe until the parent closes it, which releases them together. Each child redirects stdout to /dev/null, writes 300 records and exits with _exit. The parent then walks the file from the start. At every offset one of the two expected records must match exactly, and each child's record must be counted exactly 300 times. Finally the test restores gPos.hply.